Wide lines, such as one-pixel pens drawn at a device pixel ratio, need a way to walk a clipped line in stretches of pixels that share one minor coordinate, rather than one pixel at a time. Steep wide lines spend a lot of work in coverage checks. The stretch walk must give exactly the pixels and steps the per-pixel trace gives, including for lines with coordinates near the limits of int.

The existing test ClippedLinesKeepTheirPixelsAndStepsToTheLimitsOfInt compares trace(), the pixels TraceLine hands out with their step numbers, against a step-by-step reference over the box. TraceLine clips inline. I am moving that clipping into a shared detail::ClipLine so a run-based walker, TraceLineRuns, can use the same range and start. RunLine works out each stretch's length from error / fall + 1, capped at the remaining steps, and gives the whole stretch as (minor, first, last) major coordinates. That arithmetic can drift from the per-pixel path at stretch ends, when fall is zero, and at clip boundaries. So the safest check is to compare it against the same expected list and not write a separate oracle.

The test helper traceRuns expands each stretch back into pixels. It walks from first to last in the stretch's own direction, because last can be below first when the line runs backward. It builds the point from StepsAlongX and gives each pixel a step equal to the absolute distance from the start's major coordinate. The major value is kept in long long so that major + direction cannot overflow at the int limits. Asserting equality with the full ordered vector pins down order, stretch boundaries and steps. The coverage code, for steep wide lines, is probably the main user of this walker.